The reader cannot use JSON Feeds. When `parse` is pointed at a web address that serves a JSON Feed (application/feed+json), it should read that feed and print the channel and its items the same way it prints an RSS feed. Sites that publish only JSON Feeds should be readable like any other feed.

This file tests the `parse` command against a loopback server. The existing test fetches a web address and checks the printed channel, and it also checks how refusals are reported. Another test I am adding compares a JSON Feed file on disk with an RSS file that has the same items. That one covers field mapping, escaping and errors, so this fetch test does not need to repeat it. What this test has to show is the network path: a response served with content type application/feed+json is fetched and recognised as a JSON Feed, and is not handed to the XML reader. That probably depends on reading the body rather than the declared type, but I still need to confirm how the fetch path chooses a reader.

The test serves a small JSON Feed with a Japanese title and one item. It then requires three things. The exit status is 0. The output begins with result 4 and a channel whose rdfurl is exactly the requested address, so the address is carried through just as it is for RSS. The titles of the feed and of the item come back intact, with each item title followed by its link. The UTF-8 text is asserted literally, so a wrong encoding would show up here.